The terminal simulator's per-terminal counters can't be used to tell when a terminal has finished reacting to its input. A test that waits for bytesIn to reach the size of what it sent and then compares bytesOut with what it read can still see a stale bytesOut. That forces fixed sleeps and long "wait for more answers" timeouts in the fault, session and port tests, which makes them slow and flaky. Seeing a count on any thread should also mean seeing every count the terminal wrote before it, so tests can wait on a counter rather than a clock.

Today TerminalStats::Add does a relaxed load plus a relaxed store, and Copy reads every counter relaxed. The header comment already warns that each counter is exact on its own but a set of them is not consistent. Worse, in Terminal::ReadInput, bytesIn is bumped right after m_rxPace.Take, before the deframer feeds the loader. So a reader can see all bytes "in" while the answers they cause have not been produced or counted in bytesOut.

The fix has two parts. First, Add stores with release ordering and Copy loads each counter with acquire. Then a reader that observes a value of one counter also observes every earlier write the terminal thread made, including to other counters. Second, the bytesIn update in ReadInput moves to after m_deframer.Feed, so the count means "handled", not "received". I'm not putting a lock around the counters or taking a full snapshot; the comment will still say a copy is not one instant's snapshot. Only the ordering guarantee is needed, and only one thread writes, so the load-plus-store in Add stays a relaxed read of the writer's own value.

One gap: overlongFrames is still stored relaxed directly in ReadInput. It is written before the new bytesIn release, though, so it is probably covered too. The deframer-to-output path needs a check that answers are actually written, and bytesOut counted, inside Feed and not deferred. Tests should pin this down: RunRandom waits on bytesIn and then only on received size matching bytesOut, and the fault tests ask for the exact answer count and then check that a short drain comes back empty.